When a printer still holds a document left open, two places send 'Q' and '#' to end it, each in its own way. Both treat a missing answer as a failure. Inside an unfinished form the printer answers nothing to 'Q', so recovery fails for no reason. The fix should make a missing answer no failure and give both places the same behaviour.

Today the receipt-opening path (EndLeftOverDocument) and the start-up recovery (RecoverAndCloseDay) each build CRequestOneByte for 'Q' and then '#', each with its own constants. A short or empty answer fails the exchange. Yet 'Q' inside an unfinished form only ends the form, and the printer sends nothing back. So a recoverable state turns into an error, and in EndLeftOverDocument it is -2 that gets returned. I want one helper next to Exchange, say EndDocumentLeftOpen. It returns 0, or -2 when an exchange fails. For the commands it uses a one-byte request that treats no answer as success and leaves *answer as it was. I choose a subclass over ParseAnswer so the behaviour stays scoped to these two commands and CRequestOneByte itself stays unchanged.

Both callers then use the helper, and their local 'Q'/'#' constants go. RecoverAndCloseDay still maps any failure to -2. EndLeftOverDocument passes the helper's result through, so a failed 'Q' or '#' still reaches its caller as -2, as it did before. On success it still waits after the document. I still need to check that '#' goes out only after 'Q' succeeds. Tests should cover three cases: a printer that answers nothing to 'Q' (recovery succeeds), a real exchange failure (-2), and a printer that answers normally, where the answer is still parsed.